Sending a large text on the TCP server page to a client that is not reading freezes the whole window until the client reads or goes away. The window must stay responsive while the text waits. The send box should keep the text, and the log should not show it as sent until the client has taken all of it. If the client resets partway, the log should show what the socket really took and the prompt should give the sent and unsent byte counts. Disconnect, Delete and closing the page must end such a stalled send at once.

Today Send on the server page hands the whole text to the connection's socket from the window's thread. When the client has stopped reading, its receive window fills and the send call waits, so the event loop stops. Timers do not fire, buttons do not react, and Disconnect or Delete cannot even be pressed. With an 8 MiB text and a client holding a 4 KiB receive buffer, that wait lasts as long as the client chooses.

I want sending to never wait on the peer. The text goes into a per-connection queue guarded by g_csConnect, with the pending chunks and a count of waiting bytes. The socket is drained without blocking, and the window carries on. The alternative the code invites is a send timeout, or simply a larger socket buffer, but both only shorten or move the freeze. A timeout would also force a choice between giving up partway and blocking again. A queue keeps the bytes truthful: nSentBytes rises only as the kernel accepts bytes.

The visible rules follow from that. While anything is pending, the send box keeps the text and the log gets no line. Once the client has taken everything, one log line is written, the counter holds the full size and the box is cleared. The total appears to leave out trailing whitespace the user typed, which is probably existing trimming that I must keep. If the peer resets mid-send, the log receives only the part the socket took. The prompt, captioned 提示, then reads 对方已经断开！ followed by 已发送 N 字节，未发送 M 字节。. The two numbers must add up to the full text, the socket is marked closed, the icon changes and the box keeps the text because it did not all go out.

Disconnect must empty the queue and zero the waiting count at once. It closes the socket, so the peer sees the close even though it never read, and no prompt follows. Only the accept worker should remain live afterwards. Delete and tearing down the page must likewise close connections that still have data queued, and must not wait for a drain that will never come. I also need to check that whatever drains the queue cannot outlive the record it writes to.

For the tests, I need a client that connects with a small SO_RCVBUF and a bounded receive timeout, so that a failing run ends by itself. To prove the window is not blocked, a 1 ms QTimer counts ticks. After Send, the ticks must keep advancing while the queue is still pending, the log is empty, nSentBytes is 0 and the box holds the text. A guard thread shuts the peer's write side if no tick ever arrives, so a regression fails instead of hanging. Then an RST via SO_LINGER zero checks the message with a regex, the byte arithmetic, the count of x characters in the log against the bytes sent minus newlines, the absence of "end", the closed socket and the icon.

Separate tests cover Disconnect dropping the queue with no message and the worker count falling to the accept thread only, Delete and page reset closing two stalled clients, and a client that finally reads all 8 MiB. For that last one I check the tail bytes, the cleared box, the full counter and the single logged copy.